When verbose mode is 2 and the backend compute under the OpenMP-offload forward entry point throws (for example a SYCL runtime error such as a lost device), the call is reported as an offload failure. After that, though, the thread's verbose output stops for good: later calls in verbose mode no longer print their line. A single failed compute should not silence the rest of the run's diagnostics. Every later call on that thread should still print its verbose line, and this needs a regression test.

In the offload `compute` path, when the verbose mode is above 1 the code calls `verbose_depth_inc()` so the backend's own verbose lines stay quiet. It starts the timer when the mode is 2, calls `fn`, and only afterwards calls `verbose_depth_dec()`. If `fn` throws, the decrement never runs. The exception is probably caught further up and turned into `DFTI_STATUS_OFFLOAD_FAILED`, but the thread's depth stays raised, so every later verbose line on that thread is treated as nested and suppressed.

I'll fix this with a small RAII guard local to the function. It increments on construction when `mode > 1` and decrements in its destructor, and the call to `fn` sits inside its scope, so unwinding restores the depth. The other option is a try/catch that decrements and rethrows. That duplicates the cleanup and is easy to get wrong if more exits are added later. The event wait and the second half of the timing move after the scope and stay keyed on `mode == 2`, so they still run only on the normal path. `st` has to be declared before the block, because it is now assigned inside it.

The test swaps `compute_fwd` on a committed in-place node for a function that throws a `sycl::exception` with the text "device lost". With mode 2 it checks that the call returns `DFTI_STATUS_OFFLOAD_FAILED` and that stderr mentions the message. It then restores the real compute, sets mode 1, calls again and requires the "FFT(scfi64," line in stdout. The test resets the mode and waits on the queue before its last check, so a failure there cannot leak state into other tests. I'll also add braces to the mode-2 `if` in the neighbouring test.